When every handshake slot is full, a new client can only push out a running handshake whose peer has gone quiet for a while. That makes it hard to tell a peer whose handshake is under way from a slow or stalling one. The pool needs to decide by how much the peer has actually sent. It should let newcomers displace the stalest handshake, and it should also stop a single source address from holding more than its share of the slots.

Right now the TLS transport overrides lastHeard(). While handshaking_ is set, the receive callback stores a steady_clock tick in heardAt_. The pool's makeRoom then evicts the handshake that has been quiet longest, but only once it has been quiet past kQuietBeforeEviction. A peer that trickles one byte now and then resets that timer every time, so it never looks quiet, never gets evicted, and holds its slot. A byte count is harder to game that way. The callback can fetch_add each positive recv result into an atomic heardBytes_ counter. The pool then compares that count against a threshold, and the stale check becomes a question of how much the peer has sent rather than how recently.

I'm replacing the virtual lastHeard() in Transport with heardBytes(), which returns 0 by default, and I'm dropping the <chrono> include there. In TlsTransport the accessor becomes an inline relaxed load. The header comment and the field change to match, and heardAt_ goes away. Relaxed ordering is enough, because the pool only reads the count as a heuristic. The counting stays limited to the time the handshake runs. The pool's callers have to move over to the new method as well.

Tests should pin down two things. The count grows only while the handshake runs, and it adds up the bytes from every read rather than keeping just the last one. A transport kind that doesn't track bytes should report 0.